The serial reader code takes the first good frame it receives as the answer to the command just sent. A late answer to an earlier, abandoned command can therefore be handed to the wrong call. Each command should accept only an answer of its own shape and pass over any other.

Today the line code sends a command and gives the first complete, checksummed frame to the caller. A frame that arrives late for a command given up on earlier still checks out, so it is taken as the answer to the current command. I want each command to carry a predicate over the parsed Response. Matching on cmd and para would be better, but the response frame carries only sw1–sw3 and data, so the shape of the data is the only thing I can check.

In the frame header I declare two functions. FitsStatusAnswer covers find and select and accepts data no longer than a given capacity. FitsBaseMessageAnswer covers read. On Success, the data must hold the two length words and nothing beyond what they claim; blocks shorter than the claim still fit. With any other status byte the data must be empty. The line code wires these into Command and skips any frame that does not fit. Tests should pin down each edge: exactly a buffer's worth of data against one byte over, fewer than four bytes, one byte beyond the claim, and a failure status that carries data.